The command-file tests for the screenless vek program say they run against watch.s, with a global total that line 15 stores. In fact they assemble the shared loop source as it is, and that program has no such global and never stores its sum. So any test that watches, prints or breaks on total has nothing real behind it. The tests need a program that really keeps its running sum in a global named total, with debug info for it, while still reusing the shared loop program.

Right now runvek builds its command line from CAPPC_PATH with LOOP_SOURCE given directly, assembles that to w.o and runs vek -c -v -i t.in on the result. The header comment calls the program watch.s and talks about a global total stored at line 15. The loop program has no data section and no store of r30, so a watch or print on total has no target. I don't want to fork a second copy of the loop program that would drift from the original. Instead I read LOOP_SOURCE into a string and patch it before assembling.

There are three patches. First, the B4 debug block's trailing zero words become a pointer to a new variable record V1. V1 points at a name string NV ("total") and gives address $2000. I'm inferring the record layout from the neighbouring dc.l and dc.b fields, so I'll check it against how vek reads these records. Second, after "se_mr r30,r3" I insert "e_stw r30,8192(r0)", since 8192 is $2000. Adding one line also shifts later line numbers, so the comment's "line 15" has to be checked against the patched file. Third, I append a .data section at org $2000 that exports _total. The patched text goes to w.s, and w.s is what gets assembled.

Each patch is a find-and-replace. If the loop source ever changes, a needle could go missing, so the replace helper asserts with ASSERT_NE and prints the missing text instead of quietly building a different program. ASSERT only returns from a void function, so the helper must return void. A test should confirm that vek resolves total and sees its value change as the loop runs.